When the history database is found damaged at startup, opening it salvages the file right there, inside the History constructor. With a large file this copy takes a long time, and the program cannot start until it is done. The salvage should happen in the background so that startup and recording go on meanwhile. The user should still be told that the file was kept aside and how many messages were saved, including when none could be read. A program that is shutting down should not wait for the copy to finish.

Right now HistoryStore::openForWriting loops over two attempts. It opens the store and calls maxId(), which reads the table. If that throws a damaged sql::Error on the first attempt, it calls salvage() and then keepAside() if needed. It fills in keptAside, salvaged and a notice built by SalvageNotice, and then tries once more. All of this runs synchronously in the History constructor before the writer thread exists, so a big damaged file holds up startup.

I want openForWriting only to report what it found: a store, or damaged = true, or a notice for a failure that is not damage. The History constructor then has to treat "no store but damaged" as usable. It starts the writer, and the writer calls History::salvage with no open store, so that function must tolerate store_ being null before it calls keepJournalOnClose. The settings read in the constructor (maxId, the retention setting) moves into a loadSettings helper that takes mutex_. That way the writer can run it again after salvage and keep nextId_ at its maximum. HistoryStore::salvage gets a stopping callback that is checked after each committed batch of 5000, so that destruction does not wait. The damaged file is then left as it was for the next start. Notices raised by the writer before setNotices is called have to be queued and replayed. The open notice is now empty in the damaged case, and the KeptAside notice arrives through the callback instead. SalvageNotice also needs a case for rows == 0 where the file was replaced, so it does not say "the 0 messages".

Tests should check that openNotice() is empty for a damaged file and that after flush() exactly one KeptAside notice arrives naming the aside file. The aside file must stay byte for byte the same. Another test should damage the page that maxId reads and record during the salvage, then confirm that ids do not collide afterwards.